Characters whose group number is out of range are handled differently in different places. Stage setup files them under the first group list, but removal and spawning skip them, so a removed character can leave a stale pointer behind. A hit frequency at or above the sub-step count, including a damaged value, should simply hit on every tick. Normal play with replays on should keep the previous run's progress. After a failed stage setup, nothing half-built should be played or drawn while the window closes. The numbered step comments should say what each step does.

Right now the group lists are indexed three different ways. SetStage's addToGroup puts an actor whose m_nGroup is negative or not below kActorGroupCount into list 0. RemoveChara checks the group against m_vecGroupList.Size() and skips the erase when it is out of range. SpawnChara, in the other file, does the same check and skips the push. So a stage-placed character with a bad group goes into list 0 but is never taken out of it. After RemoveChara drops it from CharaList, list 0 still holds a pointer to a dead character. I want one mapping from group number to list index, used by all three places. GroupListIndex does that, and it probably folds out-of-range values to 0 the way addToGroup already did. Then insert and erase always agree. Keeping the "skip if out of range" rule everywhere would also be consistent, but the stage setup already chose list 0, and taking part in a group's hit tests seems better than silently dropping out of them.

BuildHitTicks currently handles b <= 0 and n == 0 itself and leaves everything else to the general spreading code below. The hit frequency comes from EdStageWork.nHitFrequency, which is stage data and can be anything. When n is at least b, "n hits spread over b ticks" just means every tick. Handling that case before the spreading step gives the obvious result. It also keeps an oversized or damaged count away from the loop, which probably does not end well for such values. The output is the same resize to b entries of 1 that the n == 0 case uses.

SetStage's failure path sets m_bSetStageFailed, shows the out-of-memory box and posts WM_CLOSE. It leaves whatever the try block had built up to the throw. BlockMap.Build may already have replaced the map, while Player may still hold the hero from the earlier stage. If anything runs or draws before the close arrives, the old hero would point into the new block map. Before reporting the failure, I empty the group lists (cleared and resized back to kActorGroupCount so later indexing still works), CharaList, ItemList and Player. Resizing rather than just clearing matters because other code indexes m_vecGroupList directly.

The replay branch says normal play with replays on moves the current log to the previous one. The code only overwrote CurReplayProgress with Progress, so the previous run's snapshot was lost. Copying CurReplayProgress into PrevReplayProgress first makes the code match the comment. For the restart branch I add a note that what the failed attempt changed comes back from the loaded stage; the restart code itself stays as it is.

The numbered markers in SetStage mean nothing to a reader. I remove them, or replace them with a short statement of what the step does: emptying the run-time lists, the items no character carries, removal outside the areas, the time limit's counter and background offsets, and the 8-bit palette that fades return to. The other files get the same treatment, and they move FlyingKind and the Wrap32 box arithmetic into shared helpers. This file does not depend on those.

Tests should check three things. A character with group -1 or kActorGroupCount, placed by SetStage and then removed, leaves no pointer in any group list, and a spawned one lands in the same list that removal erases from. BuildHitTicks with n equal to b, and with n far larger, returns b ones and returns at all. After a forced allocation failure, the players, characters, items and group lists are empty, and the group list still has kActorGroupCount entries.